The record sheet's design-conditions dialog opens with 直接 and zeros for a project whose conditions were never set, even when the design data already give real values, such as a box on piles, the ground's γ, φ, c and allowable bearing, and the block length. The user must press reset to see them, and the sheet shows values the dialog does not. Until the user sets the conditions, the dialog should open with what the design data give. Pressing OK without changing anything should not mark the document modified. Conditions the user has set must still open exactly as set.

Today `RunRecordSheetCondCommand` hands the stored `RecordSheetCond` to the generic sheet-dialog runner. A record that was never set is all zeros, so the dialog shows foundation 直接, zero ground values and zero length. The design-data values are only filled in by `OnReset`, which builds them inline from `LongData`, `MatUnitWeight`, `EarthPressure`, `DirectFound` and the bearing result. So the dialog and the printed sheet can disagree until the user presses reset.

My plan is to move the reset logic into the model, as a function that builds the record from the project and takes the computed Qa as an argument. Beside it goes a check for "never set", meaning every field is zero or empty, and an "in effect" function that picks one or the other. The dialog's reset and the command then both use these. The sheet's printing can probably use the same "in effect" value, but that still needs a look. I prefer this to keeping the logic in the dialog and calling `OnReset` at startup. Startup reset would only cover the dialog, and it would not let the model decide whether the stored record counts as the user's own. I also stop going through the generic runner for this one dialog. The command seeds `m_data`, runs the dialog modally and writes `RecordSheetCond` back only on OK. The test asks that OK with untouched values leaves `observer.modified` at 0. I expect the generic runner marks the document modified whenever the data differ from the stored record, which would always happen here, but I need to confirm that.

The edge cases I am watching are these. Any single non-zero field, including a skew entry, inner soil, a text field or the rebar grade, makes the record the user's own. A record set to 普通 use class must therefore open with foundation 0 and Qa 0, not with the design data. The block length only counts when longitudinal results are valid. The model side also converts conventional-unit values to kN and truncates them, but that belongs to the model's own tests.

In this dialog test I need `model/SupportRecords.h` for `DirectFound` and `EarthPressure`. I set up a box on piles (`SupportType` 2) with longitudinal results and a bearing check of 1. The test asserts the foundation choice 2, γ "19", φ "30", c "10", Qa "250", length "12.500" and pile diameter "0". After OK it checks the stored values and that nothing is marked modified. Then it clears the sheet, sets `UseClass` and `GroundGamma`, and checks that the dialog shows them unchanged and that cancel leaves them in place.